Measuring captions is slow on long text. Counting characters, weighing a caption for X, and checking whether it fits all split the whole text into a list of characters through the ICU break rules, even when the text is ordinary ASCII or Latin-1 with line breaks, where the answer is obvious. Long captions and repeated checks while typing pay for this every time. Counting, walking and truncating should cost little on plain text. The results must stay exactly what ICU's character rules give, including CR LF, combining marks, emoji sequences, flags and lone surrogates.

Today `characters` wraps the entire text in an aliasing `icu::UnicodeString`, runs the shared character break iterator over all of it, and appends a view per character to a `QList`. `characterCount` just calls `characters` and takes the size. So even a count allocates a list as long as the text and sends every code unit through the break rules. Without break rules, the fallback cuts one character per scalar, so it counts CR LF as two.

Most of that work is wasted. Below U+0300 there are no combining marks, joiners, prepend characters, Hangul jamo or regional indicators. Two such code units in a row always have a boundary between them, except CR followed by LF. I want one internal walker, `walk`, that both `characters` and `characterCount` use, and that calls a visitor for each character instead of collecting them. For plain units it emits each one itself, and CR LF as one character. Only stretches that might join go to ICU. I'll also expose the walker as `forEachCharacter` and add `isPlain`, so callers can measure without keeping a list and can tell when a text needs no such work at all.

The hard part is where a run handed to ICU starts and ends. It has to start at the plain unit before the first non-plain one, because a mark after `e` or an FE0F after © joins that unit. So the fast path applies only when the current unit and the next are both plain. It ends between two plain units in a row that are not CR LF, which is the only place a boundary is certain. The last plain unit stays inside the run, so anything it joins with, such as a digit after U+0600 (a prepend character), is decided by ICU. Because a CR LF pair never ends a run, the run boundary can never fall between the CR and its LF. I'll point the iterator at each run through `utext_openUChars` on the slice, which probably avoids building a `UnicodeString` per run. I'll keep resetting it to the thread-local empty string afterwards, since it holds a reference to its text, and I'll close the UText. The fallback without break rules works per run too, still clamping a lone high surrogate at the end with `std::min`. Plain CR LF now counts as one there as well.

I could have put a plain-text check in front of the old code and kept ICU over the whole text otherwise. But one emoji in a long caption would then push everything back to the slow path. Splitting into runs keeps mixed text cheap too.

Callers should benefit. The caption weighting can skip NFC normalization when the text is plain, because such text is already in NFC. It can then add the code unit count directly, since each plain character weighs 1 and a CR LF weighs 2. Truncation can count first and build the list only when a cut is needed. It can also bound plain text at twice the limit plus a CR LF, and it must not split a pair there. Those call sites and their weights still need a careful look.

A test should compare the walker's character ends with ICU's own iterator run over the whole text. The texts should cover CR LF in every order, controls, Latin-1 up to U+02FF, marks after plain letters, after a CR or LF, and at the very start, emoji with FE0F, ZWJ and keycaps, skin tones, flag pairs and an odd indicator, Hangul jamo, Devanagari, Thai, prepended Arabic, CJK, and lone surrogates. Long plain runs with an emoji or mark embedded in them should be there too, so the run edges get exercised.